The program sometimes puts a register's value back by itself: a value typed back to what the controller holds, or values rescaled when the rated voltage changes. When it does, the graph widgets' rules can be broken without anyone noticing. The throttle maximum can end up closer to the start than the gap allows, the two brake values closer than their minimum gap, and the voltage cutoffs out of order. Save then writes those values to the controller.

Whatever Save writes should keep these orders. Separately, dragging the throttle maximum should not make its lower bound creep down with each step.

Today the throttle graph enforces its rules only through node bounds and its own edits. setThrottleNodeBounds keeps the maximum node at least the gap above the start, in whole pixels. holdMax pulls a maximum that was set too close back up to the node's bound, rounded on the register's step. pairBrakes pushes one brake value away when the two are closer than minBrakeGap. The cutoff slider does similar pushing in keepOrder and keepOrderAround. All of this happens only when an edit passes through the widget. When the device model restores a value on its own, nothing checks the order, so a state the widgets would never allow can reach Save.

The fix is for each widget to tell the device model which orders it keeps, so the model can honour them when it puts values back itself. Kelvara gains a keepOrder call taking the register addresses and a shortfall function over their values. As I read it, a positive shortfall means the order is broken.

For the throttle, the shortfall is the least allowed maximum minus the maximum. That least maximum depends on both start and dead band, because the gap is the larger of twice the dead band and minThrottleGap. So I split throttleGap into a form that takes the dead band, and I add leastMax, which applies onWholePixel and the register's roundValue exactly as holdMax does now. holdMax then calls it too, so the two cannot drift apart. For the brakes, the shortfall is minBrakeGap minus the absolute difference, since either value may be the upper one. The cutoff slider registers each neighbouring pair with lower plus gap minus upper. I also pull the repeated comparisons into brakesApart and inOrder, so the tolerance-bearing form lives in one place.

An alternative would be to have each widget watch for put-back values and fix them up afterwards. But the model makes these changes outside any edit, and by then Save may already have the bad value. The model knowing the order itself is more direct.

There are some edge cases. leastMax is not clamped to fullScale in the order function: when the start leaves no room, the bound lies beyond the plot. Only holdMax clamps. The model's check is presumably relative, judging whether a value falls further short than the controller's own values do, but that still needs a look in the model. Rounding to the register's step can leave the bound a little below the exact gap, so any check needs about a pixel of slack.

The drag problem is separate but related. node1's bounds can hold it left of the start's actual value. While the maximum is dragged, basing node4's lower bound on node1->getX() lowers that bound. The maximum can then move down, which lowers the start's limit, which lowers node1 further, step after step. While node4 is held I base its bound on startVoltage() instead.

The test should run typed values, drags, rated-voltage changes and "back" steps at several rated voltages, then save. It should check on each value's display grid that nothing written breaks the orders. The cutoffs need half-volt steps in order. The throttle maximum must sit at least the gap above the start, less a pixel and rounding. The brakes must stay the minimum gap apart. Only orders involving a register Save actually wrote should count.